Synchronising a table file with the lab is not robust to interruption. The table file is saved first and its stand is written after, so a stop in between leaves a stand that no longer matches what the table holds, and the next sync works from the wrong point. Also, a lab change held back because of a local edit is marked as received, so it is lost if that edit later comes to nothing. Both cases should recover without losing lab changes.

Today synchroniseTableFile picks the first stand whose labId matches, without checking that it fits the table's store. After applyFromLab it calls save() and only then keepStand and writeStands. If the process stops after the table file is written but before the stands are, the old stand sits beside a table it does not describe. I want a two-step write instead. Before saving, I put the new stand first and keep the lab's latest earlier stand behind it, then write that list. After saving, keepStand drops the earlier one. The stand for a lab is then chosen by fittingStand, the first one that passes standFits against the store, so whichever of the two matches what the table really holds is used. The same ordering has to happen in runPull around files.write, and LabSynchroniser's standOf, currentStand and noteFromLab should go through fittingStand as well, so a stale stand is never updated or used.

Separately, applyFromLab sets received to outcome.receivedUpTo even when done.heldBack is nonzero. When something is held back I keep the previous mark instead, or 0 after a full snapshot, so the lab sends those changes again. The ones since that mark that already applied change nothing on a second pass. Tests should kill the process between the writes and check the next sync, and also check that a held-back change arrives after the local edit is undone. I am fixing the default seeds so runs can be repeated.